Printing statements for the whole club is slow. Every family's statement opens recordsets just to read a handful of small row sets: its bills and its per-type sums. Reports like this should be able to read rows straight from a query, reusing the prepared statement, with no recordset machinery.

Right now the only way to read rows from the database is through openRecordset or scalar. getAllBalances opens a snapshot recordset only to walk the per-type totals. The statement printer walks the balance rows through a Recordset and rewinds it. Done once per family across the club, that is a lot of overhead for tiny results. I want a function that binds the parameters, steps the statement, and hands the live Statement to a callback. It should reuse the prepared statement from m_statements. The catch is that the callback may itself query. That can be the same SQL, as when nested per-row reads happen, or enough other queries to clear the cache. So I extract the statement from the cache while it steps and put it back afterwards. I only put it back if the connection is still open and is the same one, because the database might have been closed or reopened. If the cache is full, I clear it first.

The test should run the same query nested inside its own reader and call scalar many times inside that reader. It should then check the pairs that come out. After an addField, a later readRows with the same text should still return the right names. Callers in Bills and FamilyStatement switch over, with ValueCodec and Currency::fromStored decoding the stored columns.